Every driver that loses its line waits before trying to open it again, but each one keeps its own pause and its own way of measuring it. The alarm panel driver counts its own seconds on the one-second tick, while others read the host's clock. Drivers that should behave alike drift apart, and tests have to know each driver's private timing to drive it. The alarm panel driver should reopen after the same shared pause as the other drivers, timed by the host's clock, and its tests should drive that pause the same way.

The alarm panel tests now make the reopen pause pass by calling Tick, or Tick_Abi on the rig's daemon, with CQuorvan_ABID::kReopenSeconds. So the driver's wait is probably counted in one-second ticks against a constant of its own. The pause is moving into the daemon base as CQuorvan_DAEMOND::kReopenMs, taken from qv::ReopenBackOff::kReopenMs, and drivers like CSYSD already ask the base whether a reopen is due, with the time read from Host().Clock(). Once the alarm panel driver follows, its own constant goes away, and ticking it no longer moves the time its reopen check reads.

So the tests have to move the clock the driver actually consults: host.clock.Advance(CQuorvan_DAEMOND::kReopenMs). I could instead keep calling the one-second tick kReopenMs/1000 times, as the DMX rig used to do with its loop of Thread_OnTimer_1s. But that only works while some driver still counts ticks, and it ties the tests to a detail that is going away. Advancing the clock by the shared constant states what the test means: the pause has run out. If the constant changes later, the tests follow it.

There is one thing to watch. In the Ekey test the worker sleeps on the real clock, so the test has to wake it after moving the test clock. Whether the alarm panel worker notices an advanced clock without a wake on its next cycle still needs a look. The existing tests wait with WaitFor after the advance and would catch a hang as a timeout, not a false pass. The rig's loop in AbidRig gives the reopening time up to 30 times until the panel is heard, and it keeps that shape, now advancing the clock each pass. The first test's check that no frames come before the pause has run stays in place, so it still shows the driver does not reopen early.

What the tests should pin down is unchanged: a refused message is tried twice and then the port is reopened, a silent panel closes the port, and commands for a silent panel are counted and reported as dropped once the line is back. They also pin down that the port is opened again once the shared reopen pause has passed on the host's clock.